The bFaceGenProcessor setting should hold for the whole session. The game's reset turns its own appearance processing back on and the finish hook back off. Afterwards the plug-in's choice has to be in force again, after every reset and not only after start-up.

The plug-in probably applies the appearance-processing choice once, at start-up, from bFaceGenProcessor. A game reset restores the game's defaults, so a setting applied only at start-up quietly stops holding after the first reset. I'll make the plug-in re-establish the flag after each reset rather than assume start-up state survives. The simulated game's reset needs a look too: it must actually flip the flag and the finish hook, or a test can't tell the difference. The report also needs to record the flag's value after each reset, next to the final value.

The test should cover both values of the setting. In the report, bFaceGenProcessor=1 gives an appearanceFlag of 0, and 0 gives 1. It should run two resets in a row, so a fix that reapplies only on the first reset still fails. For every entry in the reset list it checks the flag afterwards, and it checks the final flag too. Logging stays on so the output helps when an assertion fails.